When the program is closed while the 用例 (KWIC) or 分布 (statistics) research tab is showing, the widened side panel is saved, so the next start opens with it too wide. This also happens when the panel is hidden at the time. The next start should come back at the normal reading width.

The main fix belongs in the frame's shutdown path, where the splitter records its layout. Before that happens, a panel that a research tab has widened has to go back to the width it had before. If the panel is hidden, it has to be shown first so the restore takes effect. A test should open a frame, widen the panel through the KWIC tab, and check that returning to the contents tab gives back the reading width. It should then end on the statistics tab, both with the panel visible and with it hidden, and confirm that a fresh start restores the original width in both cases.

In this printing file, PaintBands draws the header, a rule under it, and a centred footer that reads "number / count". Its drawText call for the footer is wrapped over two lines. Since I am touching this area, I join it onto one line, as the header call already is. This is layout only: the same rectangle, the same centring flags and the same format string, so printed pages are unchanged and no test is needed for it.